In buffer render mode, filters handed to the screen (a drop shadow, for example) are stored but never appear on screen. The displayed frame should show them, they should survive a resize, and passing an empty list should take them off again.

Today Screen::addFilter only moves the list into _filters. In buffer mode the screen shows two bitmaps in _bitmap, which resize builds and adds to _sprite, and redraw flips which one is visible. Nothing copies _filters onto those bitmaps, so the stored list has no effect on what is drawn. I want the filters applied at display time on the bitmaps. Baking them into Core::buffer would leave the game's pixels changed, and the buffer itself has to stay unfiltered. So addFilter should set the list on every bitmap it already has, and resize should give each new bitmap the current list. That covers both orders: a filter set before the bitmaps exist, and bitmaps rebuilt after a filter is set.

A test should put the screen in buffer mode, draw a white square, and add a sharp red DropShadowFilter offset to the right. Rendering the sprite should show the shadow, while the buffer pixel at the same spot stays 0. After swap and resize the shadow should still show, and addFilter with an empty list should remove it.